The schema test still assumes the old conventions. It expects a level inserted without a sort order to come before « CP », and it reads the error from opening the default database through a string out-parameter. Neither holds any longer: the project now creates levels through a shared query that puts each new level after the existing ones, and opening the database reports success or failure as a result value. The test should check the behaviour the rest of the code now relies on, so that it guards the real contract.

Right now `baseNeuve` writes a raw `INSERT INTO niveaux (libelle)` with no `tri`. It then checks that the first libellé by `tri` is "GS", which means a level without an explicit order sorts ahead of the defaults. That no longer describes how levels come into being. The pupil code and the import lists create levels through `Requetes::creerNiveau`, and both treat creation as "after all the others." The test should go through that same function, include `core/db/requetes.h`, and assert the position the application actually produces.

After `creerNiveau("GS")` succeeds, I'll take the top two libellés by `tri DESC`. The test expects exactly "GS" followed by "CYCLE III". That checks that the new level lands last, and that the last of the seven starting levels, which the test takes to be "CYCLE III", sits right before it. So the new `tri` has to be above every default, not merely non-null. The comment above the test needs to say this instead of the old "before CP" wording. The case-insensitive name check and the `maj` check on `eleves` stay as they are.

`ouvertureImpossible` changes because `Schema::ouvrirBaseParDefaut` no longer takes a `QString*` for the error. It now returns a `Resultat<>`. I'll keep the same unreachable path under `absent/sous/`, check that the result is false, and check that `erreur().texte` is not empty. That keeps the guarantee that a failure always comes with a message the user can read, and the test now follows the new signature.